The benchmarks and tests have no way to produce the largest catalogue file the reader accepts. That means we cannot measure how long loading one takes, or how much memory it costs at peak. I want a helper that writes a maximal file in its two most expensive forms, so the limit can be checked against real costs.

Right now this file can only write a generated catalogue of a given number of pairs, through writeGeneratedCatalogue. The largest file the reader accepts is maxCatalogueBytes, and the tests' too-large message describes it as 14 MiB. That limit should be set by how slow and how memory-hungry the worst file is. The two costly shapes are one-letter pairs with a lone CR ending every line, which gives the most pairs, and a single question line that fills the file except for its answer. I'll write both as raw bytes with QFile, not through writeCatalogueFile, because the generator can't produce lone CRs or a line that long. "a\rb\r" repeated maxCatalogueBytes/4 times fills the first shape. For the second, "Lernkärtchen " in Latin-1 is 13 bytes. I repeat it, pad it with 'x' and truncate it so that the line plus "\r\nAntwort\r\n" comes to exactly maxCatalogueBytes.

The benchmark loads one file in place of another of the same kind, so the two files have to differ. Setting the first byte to '0'+number does that, which means number should stay a single digit. If the write is short, the helper throws, the same way writeGeneratedCatalogue does. A test should pin down that both shapes come out at exactly maxCatalogueBytes (for the first shape, provided maxCatalogueBytes is a multiple of 4), that the reader accepts them, and that the peak RSS stays within its budget.